Every TimerManager test repeats the same four-line setup: temporary storage, a manual clock, a recording notifier and the manager built from them. The copies add noise and have to be kept in step by hand whenever the manager's dependencies change. The tests should build this environment in one shared place and keep exactly the behaviour they have today.

In the list-model tests, each case declares TempStorage files, ManualTime time and RecordingNotifier notifier, then constructs TimerManager manager(files.storage, time, time, notifier). The same block appears in the timer-edit tests. The new-timer-form tests wrap it in a Fixture struct whose clock starts at tenOClock(). I want one support header that owns these four members in that declaration order, so the manager is built after its dependencies. It also needs an optional start time for the clock, which lets the form fixture inherit from it and pass tenOClock().

For the test bodies I prefer local reference aliases, such as TimerManager& manager = world.manager and ManualTime& time = world.time, over renaming every use. That keeps each body untouched and the diff small. A test adds an alias only for the members it uses. For example, stateChangesLeaveRowsAlone needs time but followsAdditionsAndRemovals does not. Where the edit tests build a second manager on the same storage, it can take its dependencies from the shared environment.

Nothing about behaviour should change. The existing assertions are the check, and they should pass unchanged.